The date-range pickers on the report and editor screens (exception report, absence report, attendance report, clock-grid data sheet editor, absence screen) are raw Qt date edits. Every screen has to convert between Qt dates and our own calendar date type through small helper functions, and one screen keeps its own private copy of those helpers. We want a single project date widget that reads and writes our date type directly, so every screen behaves the same and tests can set dates without conversions.

In the exception report, BuildExceptions reads the range with pickerDate(DTPFromDate_) and pickerDate(DTPToDate_), and the constructor builds both pickers with makeDatePicker, which probably lives in a shared reports helper. The data sheet editor carries its own datePicker and pickerDate in an anonymous namespace. That one sets a calendar popup, uses shortDateFormat() as the display format, and converts a QDate to CalDate field by field. So the same widget setup and conversion exist in at least two places, and each call site has to remember to go through a converter. I plan to replace all of them with a DateBox from core/common/TypedBoxes.h. It takes the parent, the object name and an initial CalDate, and its date() and setDate() work in CalDate. Then DTPFromDate_->date() feeds dateRangeOf directly, and the QDateEdit include can go.

DateBox must keep the object names DTPFromDate and DTPToDate, because the render tests find the widgets by name. Those tests will now look them up as DateBox* and call setDate(from) instead of going through setPickerDate. DateBox should also keep the popup calendar and the short date format so the screens look the same. The member declarations in each header still need a look, and so do the old makeDatePicker/pickerDate helpers, which may become unused. A test should check that setting a range through DateBox produces the same report output as before, with the default from date still today minus 15 days.